Item-list grid columns are looked up by string keys like "COL_FILE" in many forms, including the data burner's copy loop. A misspelled key fails silently at runtime. Columns should be addressed in a checked way, consistently across the burner, joiner, item and main forms.

In frmDataBurner3::copyNextRow the source path comes from cellText(m_copyRow, "COL_FILE"). That is a form-local helper that probably resolves the literal key through the grid's column lookup. The string key is the weak point. Nothing ties "COL_FILE" to a real column, so a typo or a rename just gives an empty cell, and here that empty string would flow into GetFileName and the copy step. Other forms already address the grid by the ItemsListRow column enum. frmMain, for example, used Row::key(Row::File), so I will call cGrid1->CellText with ItemsListRow::File directly and include its header.

The row bounds and the passEnded check stay as they are. EraseTempFiles in this class gets the same treatment. Once both callers use the enum, the cellText helper may have no users left and should be checked for removal. The joiner and frmItem move over in the same way. A test should load a list into the grid and check that the burner copies exactly the paths in the file column for each row.